Optional targets are barely tested by the move-operator price check. Today it runs inside the large operators test, on only a few variants, seeds up to 6, and the minimum count it asserts is shared with everything else. Coverage of optional targets should be its own test, so a failure points straight at them and the price of dropping or restoring a target is checked on its own.

Right now PricesEqualTheWalkAfterApplying has an inner loop over four variants: kVariants[2], kVariants[7], tight[1] and tight[2]. It breaks once seed passes 6, calls MakeOptional, and picks soft or hard penalties by v->tight. Whatever it checks lands in the same `checked` total that is compared against 15000. So a regression in the optional-target prices only shows up as a failure of the big test, and there is no separate floor telling us how many optional cases actually ran. I'll move this into a new test, PricesHoldWithOptionalTargets. It loops over seeds 1 to 6 and both min_max settings, with its own case array. That array keeps kVariants[2] and kVariants[7] and writes the other two as literal Variant values, because the `tight` array is local to the old test.

The tight cases get Penalties{3.0, 2.0, 4.0} and the loose ones get a default Penalties{}. I assume these match the old soft and hard values, but I still need to check how soft and hard are defined. Once the loop leaves the old test, its count of 15000 should still hold, and I need to confirm that before I rely on it. The new test asserts more than 20000 checks. That number pins down that enough optional-target moves are priced, including leaving a target out and putting it back.